The KFTC module loader opens the shared library through dlopen/dlsym, so it only builds and works on POSIX systems. The module is normally shipped as a Windows DLL. Loading it should work on Windows as well, with the same error reporting for missing functions.

Right now KftcLibrary keeps a raw void* handle from dlopen. In the source file, resolve() looks up each CP_* entry point with dlsym and includes <dlfcn.h>. That ties the class to POSIX, and the module's usual form is a DLL. Qt's QLibrary already wraps LoadLibrary/GetProcAddress and dlopen/dlsym, and it unloads when unload() is called. So I'm making a QLibrary a member, rather than writing an #ifdef _WIN32 branch with its own handle type and close call. The private constructor becomes default. open() then has to call setFileName and load on the member, and it can take the failure text from errorString.

Because QLibrary is not copyable, the object still lives behind unique_ptr. resolve() and resolveAll() change to take a QLibrary&. The optional NorvaTestCentre_Description lookup must keep going into a separate list, so a module without it still loads. The QFile include gives way to QDir, which I expect to need for native path separators. Tests should still confirm that the load failures report the missing names and that a good module resolves every function.